Passing a PDF name that begins with invisible bytes, such as the UTF-8 byte-order-mark sequence EF BB BF, does not give a file of that name. The mark is lost, so `--pdf` with such a name writes "notes.pdf" instead, and can replace a "notes.pdf" the user already has. A script's file name should be honoured byte for byte, whether it is Latin-1 or carries invisible characters, and a different file that happens to share the visible part of the name must never be touched. The existing test should cover this case.

Today writesTheNameAsGiven runs the binary once through /bin/sh, with exec and a printf that turns an octal escape into the Latin-1 name "Sch\374ler.pdf". It collects the directory entries into a QList and expects exactly that one name. That covers bytes that are not UTF-8. It does not cover a name whose leading code point is U+FEFF. The likely cause is in ArgumentText, which appends each decoded code point with QString::fromUcs4. A decoder of whole strings takes a lone U+FEFF at the start for a byte-order mark and drops it. The fix belongs there: build each code point as UTF-16 by hand, with a surrogate pair where one is needed. The test is what pins the behaviour down.

I want one test that runs the binary for several names rather than a copy of the test per name. So the shell script becomes a loop over its positional parameters. Each parameter is a printf format, so octal escapes such as \357\273\277 turn into raw bytes. The loop uses "|| exit" so that the first failure shows up in the exit code. Before the run I create "notes.pdf" containing "kept". The BOM case then fails visibly if the mark is dropped: the entry set would lack "\xef\xbb\xbfnotes.pdf", and the old file's contents would change. readdir gives no fixed order once there are several entries, so I compare against a std::set of the expected byte names, which needs the set include.

The test must pin down three things. The directory ends up holding exactly the Latin-1 name, the BOM-prefixed name and the untouched "notes.pdf", with nothing extra such as a leftover temporary file. The pre-existing file still reads "kept". And every run exits cleanly.